The simulator-backed tests copy the same boilerplate into several places. Running a model worker on a GUIProgress and collecting its lines is repeated, and so is draining a NodeScan's found IDs until a count is reached. Shared fixture helpers should replace the copies so the tests are shorter and stay consistent.

In the port-scan test I set progress.running, start scanComPorts on a std::thread, wait up to 60s for running to clear, join, then copy every message into a vector. The firmware update tests do the same around updateFirmware. The node-scan tests copy a waitFor loop that pulls IDs with takeFirst until found.size() reaches a count. I want one static helper on the ModelOnSim fixture that runs a worker and returns both whether it ended and its lines. The result keeps ended separate so each caller decides between ASSERT_TRUE and EXPECT_TRUE, and the update helper keeps using EXPECT. A second helper collects found IDs within a given time.

Taking a std::function<void(GUIProgress *)> lets updateFirmware be passed through a lambda that captures image and force. The worker is still joined after the wait, even when it times out. That behaviour stays as it was, so a hang would still block the test.

The fixture header needs the GUIProgress, NodeScan, functional, string, vector, chrono and cstddef includes. The source file needs WaitFor.h and thread. The existing assertions stay the same: COM5 appears in the scan's lines and the port can be reopened afterward.